When the program exits while tray icons are still added, for example because their windows are never destroyed, the icons stay behind in the notification area. They remain as stale entries until the user hovers over them. Any icon still added at exit should be deleted.

Right now instanceList() returns a function-local static std::vector of TrayIconCore pointers. At static destruction that vector is simply freed. Nothing calls remove() on the instances still in it, so an icon whose owner is never destroyed is never deleted from the shell. I want to wrap the vector in a small struct whose destructor calls remove() on each remaining instance. Its static lifetime then ends the icons at program end. remove() is protected, so the header needs a friend declaration for that struct. The struct therefore moves out of the anonymous namespace to have a name the header can refer to. I'll also extend the comment on instances() to describe the exit behaviour.

Ordering matters. The shell objects the instances use are built before this list on first use, so they are destroyed after it and are still alive when the destructor runs. I should check that remove() does not erase from the list while I iterate over it; it probably only deletes the shell icon. A test should count icons actually present in the notification area. It should check that the count goes from 0 to 1 when the icon is shown, back to 0 when it is hidden, and is 0 once the icon is gone.